The acquisition progress events are bare numbers whose meaning lives in separate comment tables in several files, and those tables can drift apart from each other and from the code. I want one shared, named set of events used everywhere, so senders and listeners always agree on what each event means.

Right now this header's comment says that events are numbered and sends the reader to the event table in download_manager.cc. That table is going away: the download manager will call onProgress with named AcquireEvent values from platform/tables/acquire_event.h instead of literals like 3, 4, 6, 7 and 5. The same goes for the progress callback that decodes them and for the other header's event list. So the pointer in this header would end up pointing at nothing. I'll rewrite the comment to name the shared header and say which events each pass sends.

Per the old table, the download pass sends kPlatformStart and kCatalogueRead, then per file kFileCompare followed by kFilePresent, or kFileMissing and then kFileDownloaded. It also sends kHostedElsewhere for each package needing restricted access, and kDownloadEnd at the end. The collect pass sends the report events. kError carries the result code, which is 0 when proxy configuration fails.

This is only a comment. A test worth keeping would check that each AcquireEvent constant keeps its old numeric value, so any listeners still matching the old literals don't break.